Scan clouds store only the occlusion term in each point's fourth value. The renderer has no idea how sparse the scan is at any point. Points therefore come out at one size everywhere, which leaves gaps where a scanner's returns spread far apart and blobs where they crowd together. The cloud files should also carry the local point spacing, so that each point can be sized to fit the gaps around it. Old readers must still get a usable occlusion value.

Today writeScanCloud quantises 10 × visibility over the range 0 to 10 into the fourth record value, and that value holds nothing else. The scanner already knows, per return, range × angular step, stretched where the surface faces away from the ray. I can carry that as a footprint and average it over half a metre of surface to get a spacing per point. Adding a fifth value would change the file layout. Instead I pack the spacing into the fourth value: occlusion goes in the upper ten bits as round(v × 1023), and the spacing goes in the low six bits as a log code 8·log2(s / 5 mm), clamped to the range 0..63, which covers roughly 5 mm to 1.2 m. Read whole, the value still tracks visibility to about a thousandth, so a reader that ignores the low bits still sees a plausible occlusion term.

writeScanCloud gains a spacing vector alongside visibility, and the park and town makers pass scanSpacing(points) in that slot. Both assets also get a version bump so they rebuild. The point shaders probably need a look to unpack the six low bits. Tests should pin these cases: visibility clamps to 0..1; spacing below 5 mm, including 0 for non-scanner samples, gives code 0; very large spacing saturates at 63; unpackSpacing(pack(v, s)) lands within one code step of s; and the high bits recover v.